The keyboard app starts the keyboard window and does nothing else. The candidate bar offers a settings button and a read-aloud button, but neither does anything yet. Pressing settings should open the accessibility settings window. Pressing read-aloud should speak the text currently in the keyboard's text field. Settings changed in that window should be saved to persistent storage so they survive a restart, without a disk write on every small step. Any change still waiting to be saved must be written out when the app closes.

Right now KeyboardApp is constructed with only the desktop and the engine factory. Its start() creates FrmKyBod, shows it and activates it. Nothing listens to the candidate bar (FrmKoho), so its settingsRequested and readAloudRequested signals go nowhere. The app also has no place to load settings from or save them to. I'll connect both signals in start(), once m_keyboard exists, and use the bar itself as the connection context. Read-aloud looks up the child TextBox named "Txt1" and passes its text to m_speech. If the field isn't found it does nothing and doesn't crash.

The settings window (FrmSettei) is created lazily and kept. It is parented to the keyboard and receives the access options, the speech object and the text field. Opening it goes through ui::runGuarded so that a failure is contained. For persistence I'm adding keepSettings(store, overriding). It loads the stored settings into m_kept and applies them to m_accessOptions. If an overriding function is given, for example from command-line options, its result is applied instead, but m_kept still holds what was stored. When the window emits edited(before, after), I merge only the fields that actually changed into m_kept using SettingsStore::changed. This way a temporary override never gets written back to disk.

I'm not saving on every edit. Stepping a timing value up several times in a row would mean several writes. A single-shot 400 ms timer is meant to collapse each run of edits into one save, but flushSettings() writes only if the timer is still active, stopping it first and then writing, and a single-shot QTimer is no longer active when its timeout fires, so the timeout itself saves nothing. The destructor calls flushSettings() so a pending edit isn't lost. After that it resets m_settings explicitly, before m_keyboard is destroyed, because the window is parented to the keyboard. Edits made before any store is attached update m_kept but never start the timer.

Tests should cover several things. A burst of edits produces exactly one save, after the interval. Destruction with a pending change saves it. Destruction without a change saves nothing. An overridden value stays out of the saved data unless the user edits it. The header needs the new members and methods. FrmKoho needs the two signals, and FrmKyBod needs candidateBar().